The System Info window has two rough edges. When a recorder is reached without a site name, the Name row is just an empty cell, which looks like a fault rather than "no name set". The firmware rows show build times in the recorder's raw "YYYY  MMDD  hhmm" column form, which is hard to read as a date. Wanted: an empty site name reads as "(not set)", from the resource text. Hovering the value of each firmware row shows its build time as a plain UTC date, such as "Built 2024-06-01 00:00 UTC".

Today `InfoViews::openSystemInfo` builds a `SystemFacts` from the session's address, port, site text and hello. It hands `systemRows(facts, text)` straight to `m_system->setRows`. Whatever `systemRows` produces is shown as is, so an empty site text becomes an empty value cell. The firmware build times appear only in the recorder's column format. The list view also has no way to put a tip on a single cell, so `InfoListView` needs a `setCellToolTip` that sets the tip on the item at a row and column when that item exists. I also want a matching `cellToolTip` so tests can read the tip back.

I would rather not touch `systemRows` itself. It takes a text function and is probably shared with other consumers, and "(not set)" is wording for this view. So I add a static `systemViewRows` that calls `systemRows` and, for the row whose label equals `text(InfoText::Name)`, replaces an empty value with resource text 7307. I also add a static `buildTimeToolTip` that treats the `uint32_t` as a signed 32-bit count, clamps a negative count to 0 as the row does, and formats it in UTC as "Built yyyy-MM-dd hh:mm UTC". Making both static keeps them testable without a live session.

Placing the tips means mapping view rows to firmware slots. The five firmware rows use hello.firmVer slots 0, 3, 4, 5 and 6, in that order. I take them to be the last five rows, so the first one sits at `rows.size()` minus five. That holds only if `systemRows` always ends with exactly those rows, so I still need to check it. Tests should pin down four things. An empty site name gives the not-set text, and a non-empty one is unchanged. A build time of 0, and one with the high bit set, both give the 1970-01-01 00:00 tip. Each firmware value cell in the opened view carries the tip for its slot.